Every successful HTTP request pays for work it never uses. When a transfer finishes, the driver builds an error description even for a clean result, and it breaks the status line into a list of pieces just to pull out the reason phrase. Completing a request should cost less on the common success path, while replies, reason phrases and failure messages stay exactly as they are.

In `Driver::finish`, `detail` is always filled from `handle->error` or `curl_easy_strerror(result)`, even when `result` is `CURLE_OK`. The reason phrase comes from trimming `call->statusLine`, splitting it on spaces into a `QList<QByteArray>`, and, if there are more than two parts, taking everything after the first two pieces and their separators. That allocates one array per word only to measure two of them. I only build `detail` when `result != CURLE_OK`. In `reply()`, `call.detail` is read only on failure paths: the certificate branch, which needs either a verification failure or a non-empty `refusal`, and the `result != CURLE_OK` branches. So an empty detail on success should change nothing there. Any other readers of `detail` still need a look.

For the reason phrase, I find the first space, then the next space after it, and take the rest of the trimmed line. If either space is missing, the reason is empty. This matches the old rule. A bare "HTTP/1.1 204" has no third part and gives an empty reason. A multi-word phrase such as "Not Found" stays whole. Doubled spaces produce the same offsets the split did. Once this is done, `<QList>` is no longer needed. Tests should cover a three-part line, a multi-word phrase, a line with no reason, an empty status line, and a failed transfer whose detail is still filled.